Loop natives (while, loop/repeat, foreach) currently have two ways to run their turns fast. One is "quick" turns run from a block's prepared form. The other is the block's compiled program. A switch picks which of the two goes first. Keeping both means duplicated turn machinery, a resume protocol with two shapes, and code paths that depend on a mode flag. I want loops to take their blocks' programs as the only fast path, and to drop the quick-form turn path entirely. Loop behaviour must stay the same: breaks, continues, exits, and the resumption of a while that stopped partway.

Today each loop native checks `prepared::loops_first` to decide its path. For while, `next_while` takes `compiled::while_turns` only when neither block runs from a form, or when loops_first is set. Otherwise it falls to `quick_while`, unless loops_first is set, when it returns `WHILE_NONE`. Counted loops try `quick_count` when `may_run_quick(turn)` holds and loops_first is off. Foreach, when loops_first is off, hands everything to `run_turns` with `each_step`. `may_compile` also refuses whenever the block has a form and loops_first is off. Underneath this sits a resume struct, `interp::WhileResume`, that carries a `prepared::Form*` and a `STOP_TRUE` state. These exist only because a quick while could stop before the body.

I am removing the quick path rather than keeping it as a fallback. The programs already cover the same ground: `count_turns` and `while_turns` run turns that execute no code, with the same checks. Two fast paths that must agree on frame layout and on how they stop are a maintenance burden. The mode flag also makes behaviour hard to reason about. So every loop native now tries the block's program, and otherwise returns `WHILE_NONE` or `COUNT_NONE` so the general `eval_turn` takes the turn. The `form` field of `LoopBlock` stays, because `eval_turn` still prefers a form for a general turn. Only `quick` and `may_run_quick` go.

`may_compile` no longer needs the `LoopBlock`. The form check was its only use of it. It becomes a check on the turn count, the refused epoch and `takes_turns(block)`, so I pass the block cell directly. The rule stays as before. A program is made after two general turns, meaning turns of 3 or more, unless the block already takes turns. A refused program stays refused until `node::epoch` moves.

The resume handling for while moves into the compiled layer. The only source of a mid-turn stop is now a while among a block program's flat steps. Such a stop is always in the condition or the body, at a statement cell k. `STOP_TRUE` and the form pointer are therefore gone. `while_` calls `compiled::take_while_resume` first. If the result is `STOP_NONE`, it starts with `next_while`. Otherwise it calls `compiled::resume_while_turn` on the two block cells, which finishes the stopped block through the general evaluator. The old `rest_of_block` declaration is superseded by that entry point. Foreach loses its early return to `run_turns`. It always uses the `LoopBlock` loop, with `each_step` when no program takes the turn.

Edge cases need care. First, a while whose condition has a program but whose body does not must fall to `WHILE_NONE` each turn and still count turns toward compiling. Second, the refused epoch must still block `next_while` and `count_turns` after a refusal. Third, a resume stop must be taken exactly once, so that a nested while native does not see a stale stop. Fourth, foreach over an empty series must break on the first `each_step`. The headers also need changes: drop `quick_while`, `quick_count`, `first_while` and the interp-level resume types, and update the docs comments that mention loops_first. Probably `prepared::loops_first` and the quick form flags can then go from prepared as well, but that needs a check for other users.

Tests should cover while, loop, repeat and foreach with break, continue and exit in both the first two general turns and the later compiled turns. They should also cover a literal while nested in a compiled loop body that stops in its condition and in its body, then resumes with correct results. Finally, they should check that a refused program falls back to general turns until the epoch changes.